Reading a page can hang or run out of memory. A named pipe or a device in the page list blocks the preview or the build, or is read forever. A huge file is pulled into memory whole. A multi-page TIFF keeps every picture decoded at once. A JPEG whose inner blocks are damaged still passes as good, because Qt hides the decoder's warnings. A cancelled build cannot stop a page that is already being read. Page reading should refuse such files promptly, hand multi-page pictures over one at a time, notice damaged JPEGs, and give up soon after a cancel.

Today PageReader reads the whole file into m_data in readFile(), then checks it. A JPEG must have well-formed markers up to its end marker. A BMP must hold the pixel bytes its header promises. After that, read() decodes every picture into m_images. readWithoutDecoding() does the same reading and checking but makes no pixels. That design has four problems. It opens whatever path it is given, so a FIFO blocks and a character device never ends. It has no size ceiling on the bytes it slurps. A TIFF of many pages ends up fully decoded in one list. And nothing between the first byte and the last picture can be interrupted.

I want the file opened first and checked to be a regular file before any read. On Unix that probably means opening it non-blocking and checking with fstat on the descriptor that was opened, not on the path beforehand. A file larger than a new FileBudget constant of 1 << 30 must never be read into memory. Only JPEG, PNG and BMP truly need their bytes whole, since those are the formats checked before decoding. Every other format can be decoded straight from the file, which is why the reader keeps a QFile member and a QBuffer over m_data. fileData() then only holds bytes for those three formats, and its comment must say so. Reading whole files in chunks gives a place to check a stop flag between reads. The flag is a pointer to a std::atomic_bool read relaxed, so the build can share one flag across its threads.

For multi-page files I am splitting read() in two. readWithoutDecoding() opens and checks. A new readEach() takes a callback per picture that can return false to stop early. read() remains as both steps together, filling images(), for callers that want the list. This lets the build make, deflate and hand off one TIFF picture before decoding the next, which matches a writer that holds only a couple of pending entries per page. A separate iterator object would be heavier. A callback keeps the QImageReader private inside the reader. reducedPicture() loses const, because it now reads from the open device.

The marker check alone misses damage inside the entropy-coded data. libjpeg reports that only as warnings, which Qt swallows. So a JPEG will be decoded once by libjpeg itself during the check, and those helpers move to their own files. The message-handler guard becomes nestable, restoring the outer listener rather than clearing it, because the check may run inside a decode that is already listening. The comment there should now name PNG and TIFF as the formats whose damage Qt reports only as warnings.

The results of these new calls matter, so they become [[nodiscard]], and callers that ignored a false return will need fixing. The forward declaration of QImageReader moves to the top instead of appearing inline in the parameter lists. The class also gains a destructor, though no member is a unique_ptr: only imageReader() returns one.

Tests should cover several cases. A FIFO must be refused at once, with a reason in errorString(). A sparse file just over the budget must be refused without being read. A JPEG with a corrupted scan that still has an end marker must be rejected. A three-page TIFF must call the callback three times in order, and only once when the callback returns false. Setting the stop flag must make a read of a large file fail soon after. Finally, headerSize() must still come out rotated for an EXIF-turned JPEG after readWithoutDecoding().